The search encoder is slower than it needs to be. Before it searches each piece of input, it runs the usual IMA encoder over the whole piece in a separate pass, one sample after another. That serial pass is pure overhead: the processor could do it alongside the search, which is busy on other units. I want the usual encoder's work to overlap with the search so encoding gets faster. The emitted codes must stay byte-for-byte identical in every form, including the portable form and the SSE4.1 form, for any way the input is split across calls and at the end of the stream.

Today `Encode` hands each piece of up to `kPlannedSamples` samples to `Plan`. `Plan` runs the usual encoder over all of them, filling each `Step` with the usual encoder's predictor, error, index and history entry. It also places the band of each sample once the index two samples on is known. `plainPredictor_` and `plainIndex_` carry the state between pieces. Only after that does `Run` search. The usual encoder is one long dependency chain, where each sample needs the previous predictor and index. Running it as its own pass means the processor does that chain and then the search's chain, one after the other, even though the two use different execution resources.

I want the usual encoder to run inside the search loop, a few samples ahead of the search. Out-of-order execution can then overlap its chain with the search's. So the forms take the usual encoder's state and a plan limit, and each iteration advances the usual encoder before searching the current sample. I keep the state in a small `Plain` struct and give the search forms a local copy to work on. The history is written through byte pointers and could alias a member, which would force reloads of the state every iteration. The lead has to exceed `kLookAhead`, because a step's band can only be placed once the index two samples later exists. I use a lead of 4, so the band of sample i is placed before the search reaches it. Because `Place` is now needed by every form, it moves beside the lane code. I also make the usual encoder branch-free, since a chain that mispredicts would cost far more when it sits inside the search loop.

The alternative I reject is keeping the separate pass and only removing its branches. That still serialises the two chains, and overlapping them is the whole point.

The bookkeeping changes too. `Encode` now only copies samples into `planned_`, and `plainEnd_` records how far the usual encoder has got. Within a search run it stays at most the lead ahead, except at the end. `Run` probably needs to bring the usual encoder up to the first samples it searches and pass a limit, so that the look-ahead never runs past the samples taken. `Finish` has to run the usual encoder over whatever remains before placing the last bands without an index past the end. The vector form skips the look-ahead once it has fallen back, and I still need to check that the fallback path picks up the usual encoder from where it stopped. Streams shorter than the lead, and pieces that end right at the lead, are the edges to watch. The comments that pointed to `Place`'s old home also need updating.

Tests should show that codes match the previous output across all forms. They should cover input fed in one call, in odd small chunks, and across `kPlannedSamples` boundaries. They should also cover streams of only a handful of samples, and the vector fallback.